The module player's console today only answers a yes/no question: was q, Escape or Ctrl-C pressed. That is enough to stop playback but not for an interactive player. The player is meant to redraw its status line (and an optional line of channel meters) in place and to take keys for pause, seeking by order or by ten seconds, restart, next/previous file and channel mutes. The console layer needs to report every key typed, arrow keys and Home included. It also needs to say whether the terminal can take in-place redraws and how wide it is, on both POSIX and Windows.

The POSIX console code already puts stdin in a raw mode while keys are on, and it checks whether the terminal is in the foreground. console_quit_key polls stdin for a timeout and only reports whether a quit key came. The player now wants a stream of keys, so I want a reader that waits the same way. It should return up to `max` key presses, with the arrow keys, Home and quit as named keys and every other byte as text. Text covers Space, digits, shifted digits, n, p, s and ?. If keys are off or the terminal is in the background, the reader should just sleep for the timeout and return nothing, as the quit check does, so the player loop keeps its pace.

Cursor keys come as escape sequences: ESC [ or ESC O, optional digits and semicolons, then a final byte. A to D are the arrows, and H is Home, as are ESC [ 1 ~ and ESC [ 7 ~. A lone Escape at the very end of what was read counts as quit. That is a guess, since a sequence split across reads would look the same. I still think it beats a second timed wait. An ESC followed by anything other than [ or O is dropped. A sequence cut off before its final byte ends the scan. Unknown finals such as Page Up are swallowed rather than sent through as text. Sending them as text would make stray digits look like mute keys.

Deciding whether cursor moves work is simple on POSIX: a terminal is taken to be an ANSI terminal. On Windows the call has to turn on virtual terminal processing, which is why this gets its own function and does not reuse console_is_terminal. The width comes from TIOCGWINSZ, and 0 means it cannot be told. That needs sys/ioctl.h. The header has to declare the key enum, the press struct and the three functions, and the Windows file needs matching versions.

A test should feed byte strings to the parser: "q", a lone ESC, ESC [ A to D, ESC O H, ESC [ 1 ~ and ESC [ 7 ~ as Home, and ESC [ 5 ~ ignored. It should also cover a truncated ESC [ 1, and check that the `max` cap holds.